Start-up messages are confusing and hard to trace. When config.txt has a fault, the bot always prints "You must specify a name, password and channel!" even when those three are given and the real problem is, say, a missing SERVER or a bad PORT. Nothing records when or from where a run started, and log lines carry no date or time. Start-up should begin with a line naming the version and the folder it runs in. The general advice should appear only when it applies. Faults should use the file:line form that `check` already uses, and every log line should start with its date and time.

Today `start_up` returns 255 on any config fault without touching the network, and the console shows the specific fault followed by the same two advice lines every time. The test locks that in: it builds the expected output as the first message plus the fixed advice. That advice is right when config.txt is missing or NAME is missing. It is wrong for "no SERVER" or "bad PORT", where name, password and channel are all present. The PORT fault also uses "config.txt line 5:", while the `check` output elsewhere uses "config.txt:5:". A user reading both sees two styles for the same thing.

The messages should be fixed where they are produced rather than worked around in the test. Each case now carries its full expected text after the start line. The advice is attached only to "no config.txt" and "no NAME", and a comment on the SERVER case says why. It would be tempting to drop the advice everywhere. But for a missing file or a missing required name it still points at the likely fix, so I keep it there. The PORT fault moves to the file:line form. The start line "Started channelbot <version> in .\n" comes first, even before the config is read. The point is that even a run that refuses to start leaves a trace of which build ran and where. The sample configs also gain an OWNER line, probably because a config without one would now be a fault of its own and would mask the case under test. That needs confirming against the config parser.

For the banner test, the log used to be compared with the console from "Couldn't" on, byte for byte. Now the log should hold the lines from the start line on, each prefixed with the date and time. With the fake clock that prefix is "2000-01-01 00:00:00 ". I build the expected log by walking the console from "Started channelbot" and stamping each newline-terminated line. The walk assumes every console line ends in '\n'. If the last one does not, find returns npos and the loop will not end. That holds today because every message the bot prints ends in a newline, but it is worth keeping in mind. The ordering check now looks for the banner itself instead of the bare "channelbot ", since the start line also contains that word.

Other places move with this. The end-to-end runs for a missing SERVER lose the advice lines. The log is now plain text lines, so control bytes in the name line are escaped and the CR is dropped. Connection failures name the port and the reason. Those tests need matching updates, and the exit code and the single 5000 ms pause stay as they are.

The tests should pin down several things: the exact console text per fault case, including the start line; the advice appearing only where it applies; 255 with no network attempts and no database.txt created; and the stamped log matching the console line for line from the start line on.